The compiler's fallible functions still spell out `std::expected<T, CompileError>` directly. This file covers exchange validation, grouping, colouring and slot planning. Its return types should use the project's shared result alias, `ipu_common::Result`, so every compiler stage reports errors through one spelling. That keeps signatures consistent across headers and sources and lets the underlying error type be changed in one place later.

Today `color_groups`, `validate_transfers` and `exchange_slots` return `std::expected<..., CompileError>`. The header declaring `validate_transfers` and `exchange_slots` is moving to `ipu_common::Result` and now includes `ipu_common/expected.hpp`. The definitions here must match those declarations exactly. So I change the three return types to `ipu_common::Result<...>`, with the same value and error types. The anonymous-namespace `color_groups` is included so the file is uniform.

I'm assuming `ipu_common::Result<T, E>` is an alias for `std::expected<T, E>` rather than a distinct wrapper. I should confirm that in the alias header. The code inside these functions still returns `std::unexpected(...)` and tests results with `!valid` and `.error()`, as in the early return in `exchange_slots`. Those expressions only keep working unchanged if the alias is transparent, and the same goes for the callers in the lowering file and the GEMM planner, which change in step. The `<expected>` include can stay. The continuation lines of the `exchange_slots` signature keep their old indentation, which is cosmetic. Behaviour should not change at all, so the existing exchange-slot and validation tests should pass untouched. A compile of every translation unit is the real check that declarations and definitions agree.